The server list editor and the favourite-channel editor share one application-wide "entry being edited" position. Editing in one editor can therefore change which entry the other one saves over, so "Save" may replace the wrong server. Each editor should remember its own edit position, so that neither overwrites the other's list.

Today frmAddServer::onAdd reads main_.globals().EditIndex into a local index. In "Save" mode it replaces the server combo row only when the index is at least 0 and below servers.count(), then calls options_.SaveData and GetData. frmOptions::onEditServer writes that same global before it opens the editor. The channel editor is being wired into frmMain now, and it also needs an edit position. If both editors use the global slot, the last one to write it decides which row gets overwritten. I could reset the global at the right moments, but that still couples the two editors. Instead I'll give frmAddServer its own public EditIndex, starting at -1, and drop the field from Globals. onEditServer will then set addServer_.EditIndex, and onAdd will use it directly. The bounds behaviour stays the same. A negative index writes nothing. An index past the end skips the row write but still saves and reloads.

Other updates go with this. frmMain's accessor is renamed from langTexts to languageTexts, so SetLang must call the new name. The ListEntry and TypedText helpers probably need text/words.h included here, which I still need to confirm. The options test should assert that after onEditServer, with a typed server that is not in the list, the server editor's own EditIndex is -1. It should also check that the save then writes nothing rather than replacing one.